When a 2D plot is painted at more than one pixel per canvas unit, inequality fills and implicit contours are still sampled on the screen-sized grid. On high-density output they look coarse and faceted. Their sampling should scale with the picture's pixel density, so these shapes stay as smooth as they do at normal size.

Right now paint_plane builds its Plane with make_plane and passes it straight to the inequality fill and contour painters. Those painters size their sampling grid with fill_grid_size and contour_grid_size. Both use a fixed column count (FILL_COLS, CONTOUR_COLS) and clamp the rows computed from the aspect ratio to fixed bounds. So the number of samples is fixed in canvas units, and a denser picture only magnifies the same facets. Plane already has a density field, but paint_plane never sets it, so I add a trailing density parameter. It defaults to 1.0f, which keeps existing callers unchanged. paint_plane then writes the value into plane.density.

The grid helpers take the density and multiply the column count and both row bounds by it. I chose this over passing a raw pixel size, which would change the ordinary screen grid as well. Density at or below 1, or non-finite, counts as 1, so the screen grid stays exactly as it is. A degenerate rectangle still falls back to the scaled minimum row count. Other callers of fill_grid_size and contour_grid_size, and whatever renders at higher density, probably need checking and updating. A test should pin the screen grid as unchanged at density 1, the doubled column count and row bounds at density 2, and NaN or values below 1 falling back to the base grid.